Loading a workbook whose active sheet holds a single error value and nothing else does not come out right today. Such sheets are common: a sheet with only =NA(), or a constant #DIV/0!. The grid should load them quietly, with no message. It should take the sheet's size of one cell and leave that cell's text untouched, the same way it already treats error cells in larger sheets.

This should work in both Office Open XML and the legacy format, and for constant errors and for stored formula error results. It should hold whether the error sits at A1 or further away. It should hold when the sheet is loaded as the active sheet or by name beside an ordinary sheet. It should also hold when the grid's fixed row and column are not loaded.

The loader already skips error cells when it meets them in an ordinary sheet: the grid cell keeps whatever text it had. The trouble is probably that the sheet's extent is worked out only from the cells that actually carry a value. When the only cell is an error, the sheet then looks empty. That path probably either raises a message or leaves the grid at its old size instead of shrinking it to the sheet's one cell. I still need to check exactly which happens in each reader, the XML one and the legacy one.

The fix I want is to let an error cell count toward the used range while still writing nothing into the grid cell. The obvious alternative would be to write the error's text, such as "#N/A", into the cell. That would break the rule the loader already follows for error cells in larger sheets, and a lone error cell should behave no differently from one among others. The other shortcut, treating such a sheet as empty and valid, is also wrong: the sheet really has a cell, and the grid should end up with one.

The edge cases matter. In OOXML an error is a c element with t="e", either a bare constant or with an f element and a cached value; both have to count. In the legacy format a constant error and a formula's stored error result come from different records. LibreOffice writes formula results itself, so both record kinds need handling. The error may sit at C3 rather than A1, and the grid should still end up one column by one row, sized by the used range rather than from A1. When fixed cells are not saved, the counts become one plus the fixed offset, and the fixed counts must stay as they were. The error sheet may also be the second, active sheet after an ordinary one, and loading either sheet by name has to work too.

For the test, OOXML workbooks can be built part by part with a small helper that takes sheet names, their row XML and the active index. The legacy workbooks come from the fixtures' script, which means adding error-alone, error-constant and error-away sources there. Each case should run twice: once into a plain grid and once into a grid whose fixed row and column are not loaded.

The test should pin down several things: no raised message, the column and row counts, the unchanged fixed counts, and that the one cell keeps its earlier text. For the two-sheet cases it should first load the ordinary sheet by name and check its size and "Leeds". It should then load "Errors" by name and check that the grid shrinks to one cell while that cell still reads "Name" from the earlier load.

Separately, an interop test can regenerate these sources with openpyxl, convert them through LibreOffice, and check the same outcome against what those programs really write. That includes openpyxl's own xlsx of the constant error.